Several tests repeat the same five-line setup: make a temporary folder, open it to other users, take its real path and build a layout in it. The duplication hides mistakes and makes new tests tedious. One shared way to get such a folder, with any failure reported, is wanted.

Right now each test that needs a layout makes a QTemporaryDir, chmods it to 0755 so a process running as nobody can enter it, and resolves the canonical path through QFileInfo. It then calls buildLayout on that base and checks for an empty result. That is copied into at least four tests, each with its own QVERIFY on the chmod. I want a small object in the test support code that owns the QTemporaryDir, so the folder lives as long as the object does. It should expose the canonical base and a single error string.

An invalid temporary directory or a failed chmod should produce the error "no temporary folder that others may enter" and stop before any layout is built. Otherwise the error is whatever buildLayout returns. The header needs QTemporaryDir, and the source needs QFileInfo and sys/stat.h. The callers become a constructor call, one QVERIFY2 on error() and base(). The existing tests then exercise it: both the layout state and the runs as nobody should still pass unchanged.